In the level parser, whether a statement opens a state is decided by an assignment hidden inside an else-if condition. It is easy to misread and easy to break when editing. I want the same parsing behaviour, with that decision made once and stated plainly.

Right now `ParseLevel` declares a mutable `state_at` set to -1. It assigns it from `FindToken("state", tokens)` inside the else-if, and only after `is_class && block` has short-circuited to true. The value then depends on evaluation order and on the first branch failing. A reader has to trace all of that to know what `state_at` holds later in the state branch.

I'll make it a `const` computed up front. It takes the `FindToken` result when `is_class && block`, and -1 otherwise. The else-if then only tests `state_at >= 0`. Behaviour stays the same because the class-header branch needs `!block`, so the two conditions never overlap. `FindToken` also ran before for every class block statement that reached the else-if, so the work is the same too. A short comment should say that only a class's block statements can open a state.

Edge cases that must stay as they are:
- Inside a state record (`isState != 0`), "state" never opens a nested state.
- A non-block statement containing "state" is not treated as one.

Existing parsing tests, including the new hostile-tree runs, should give identical output. A focused test should pin down both cases above.